Today a single client address can take every connection slot a listener allows, and nothing stops it short of the overall connection limit. When the server is full, each refused socket writes its own "refused: N connections open" log line, so a busy or misbehaving client floods the log, and the administrator still cannot tell which address is filling the server. I want an optional cap on how many connections one source address may hold, set with `--max-per-address`. Refusal lines should be rate-limited. When the server fills up, the log should say which addresses hold the connections.

Right now `ConnectionThreads::Admit` numbers the socket, reads `connections_.size()` under the mutex, and refuses when that count is at or above `max_connections_`. It writes one log line for every refusal and closes the socket. The only thing it knows about a connection is its place in the list, not where it came from, so it cannot apply a per-client cap. Its refusal line also carries nothing that would point an administrator at the culprit.

I give `ServedConnection` a `source` string, which the listener sets before calling Admit. An empty source means the connection is not counted per address, so the pipe and registry listeners keep working as they do now. `ConnectionThreads` keeps a `per_source_` map from address to open count, guarded by the same mutex. Admit increments the entry when it pushes the connection. Reap decrements it when it takes a connection off the list and erases the entry once it reaches zero. An empty source never gets an entry, so its lookup finds nothing and Reap leaves the map alone. I could recount by walking `connections_` on every accept, but the map makes the per-source lookup cheap. It also already holds exactly what a breakdown needs.

The limit `max_per_source_` comes last in the constructor and defaults to 0, which means no limit, so existing callers do not change. The overall limit is checked first, and the per-source limit only applies when the server is not full. A per-source refusal reads "N connections open from SOURCE".

For the log I rely on the throttles in `server/log_throttle.h`. `refusals_` allows a refusal line at most once per 10 s. Its `Allow(now, held)` fills `held` with a note about how many lines were held back, and I append that note to the next line that does get written. A `full_` flag marks a full episode. The first refusal after the server becomes full starts an episode, and if any sources are being tracked and `breakdowns_` allows it (at most once a minute), that refusal carries ", the server is full; by address: ..." instead of the plain throttled line. In that case I clear `held` so a breakdown line gets no held-back suffix. `full_` resets only when a connection is admitted below both limits. A per-source refusal neither starts nor ends an episode.

`SourceBreakdown`, called under the lock, copies the map into a vector and stable-sorts it by count, largest first. Because the map is ordered by address, ties stay in address order. It shows the top 10 as "A n, B m" and folds the rest into "and X from Y more addresses".

The TCP listener needs `maxPerAddress` passed through and `c->source` set to the peer's dotted address. The options parser needs `--max-per-address` with a minimum of 1, plus a usage entry. The header comment should describe both refusal messages and the throttling.

Tests should cover:
- A second connection from one address is refused with the "from SOURCE" text when the limit is 1, and is admitted again after the first finishes and is reaped.
- An empty source is never limited.
- Refusals within the throttle window produce one line, and the next written line reports how many were held back.
- The first refusal of a full episode carries the breakdown, sorted by count.
- With more than ten addresses, the breakdown ends with the summary of the rest.
- After the server drops below its limit and fills again, a new episode is detected.